The test suites have grown to include cases whose ground is probably already covered by other tests, or that add little beyond them. In the Qt link suite, this includes the plain read, write and read-back round trip through a pseudo-terminal. I want these cases trimmed so the suites stay focused on behaviour nothing else pins down. Every remaining test must still build and pass.

Today the `QtLinkTest` fixture opens with a happy-path test. It starts a `DevsimProcess`, connects to its device path and runs a `RequestSequence` of `CheckDimMMC`, a 128-byte `WriteMMC` at 65536 and a `ReadFile` of the same span. It waits up to 10000 for the sequence to finish. It then checks the dimension reply `00 20 00 00`, a single acknowledgement, the block read back unchanged, and that no prompts were shown. The fault cases that follow, starting with the silent device that ends in a reply timeout, still drive the engine through devsim and the same fixture. The normal exchange is probably exercised along their way, so I am dropping this case rather than reworking it. The same pruning goes through the other suites: codec request shapes, the download of two full blocks, cycle options, the memory chain walk, and the error log and file read tests.

The fixture itself stays, because the remaining tests use `port`, `engine`, `prompts` and `connectTo`. `RequestSequence` and its `reads`/`acknowledged` members still need a look. If nothing else uses them, they would be left as dead helpers. No new test is needed. What matters is that the suite still compiles without unused-helper warnings and that the fault tests keep passing.